Crossing checks only need to know whether a mask is exactly one piece, yet counting pieces always scans the whole volume to the last line. On large masks that work is wasted. The count should stop once enough pieces are certain, so the crossing tests return sooner.

Today count_pieces takes the set mask, its Geometry and the GIL guard, and always walks every line, keeping a few words per run of set elements along the last axis. Of the callers I have, labelled_band_pieces returns the count as it is and is_cross only compares it against 1, so once two separate pieces are certain the remaining lines cannot change is_cross's answer. I am adding a required `enough` argument, at least 1, and the count returns as soon as that many pieces are certain. Making it required, not defaulted, forces every call site to state its intent. A boolean "stop at two" flag would be narrower and less honest about what the function returns.

The callers pass 2. "Certain" needs care: runs that look separate can still join on a later line, so the count may only stop once two pieces have both closed off for good, or one has closed while another exists. The returned value is then the true count only below `enough`; at or above it, it means "at least enough". Other callers, if any, need a look. Tests should check exact counts below the cap, a result of `enough` for masks with more pieces, and that two runs meeting only on the last line still count as one.